The UI test setup does not start the core the way the real program does. It waits for the core to be ready before loading the manager, so the window is checked only after early screen changes have already happened. The test should start things in the program's order and confirm that the window shows the screen the manager reports.

Right now the setup builds CoreFixture, waits on waitReady(), and only then calls manager().load(). It then finds the QQuickWindow and checks its exposure and its 480×800 size. Last, it polls manager().screen() until that reads "ScanScreens". The program itself loads at once. Its window starts on "Busy" and follows every screen change from then on, so a change that comes before the window exists would be missed. By waiting for readiness before load, the test takes a path the program never takes, and it hides that ordering. I'll call load() right after constructing the fixture, and wait for readiness after that.

Checking only the manager's screen proves nothing about the window. Once the manager settles on "ScanScreens", I'll also compare the window's currentScreen property against it. That pins down that the QML side ended on the same screen the manager settled on. The other files may need a look to confirm that currentScreen is exposed on the window root under that name.